When the 10.4 settings window opens, it should clear out every login item the program's older versions left behind. It should then tick the "add to login items" box if the program had one. Today the login-item cleanup lives in a private helper that reports nothing, so the window can neither reuse it nor learn whether anything was there.

Right now removeItemsNamed sits in an anonymous namespace and returns void. It checks sGetListOfLoginItems for the word and returns early if the word is absent. Otherwise it walks positions from sGetNumberOfLoginItems down to 1 and deletes every item holding the word. Walking backwards means a deletion never shifts an item that is still to be checked. removeProgramItems calls it twice, once for productWord and once for switcherName. The window's Open event wants to strip the program's items and also record whether any existed, so it can set cAddToLoginItems. Close then adds exactly one switcher back when the box is still checked.

I'll take the helper out of the anonymous namespace. It needs a declaration in the loginitems header, which still needs checking. I'll rename it removeItemsHolding, since it matches on containment rather than on exact names, and have it return whether the word was present. The callers in removeProgramItems can ignore the result. Re-querying the list in the window instead would only duplicate the same work. A test should pin down two things: the helper returns false and deletes nothing when the word is absent, and it returns true and deletes every matching item when the word is present.